The software H.264 encoder converts every incoming frame into a planar 4:2:0 picture before giving it to x264, even when the frame is already NV12 at the encoding width or at exactly the encoding size. x264 then copies that picture into its own NV12 frame, so for the common capture formats each frame is converted twice for no benefit. NV12 frames whose width already matches should reach x264 with as little rework as possible. The bitstream must stay byte-for-byte what it is today for those same frames, so anything that compares or replays output keeps working.

Today encodeFrame keeps a single I420 picture_ sized to dstWidth_ by dstHeight_. It runs transfer_.transfer(frame, *picture_) on every frame and hands that picture to x264 as X264_CSP_I420. When the source is NV12, the chroma is deinterleaved into planar, and x264 probably interleaves it again when it imports the picture. That is wasted work on a hot path.

I want two NV12 shortcuts. When the frame is NV12 and exactly dstWidth_ by dstHeight_, I pass it to x264 as it is, as X264_CSP_NV12. x264 only reads the planes, so a const_cast on the plane pointers is acceptable. When the frame is NV12 and only the width matches, only the rows need stretching. I keep picture_ in NV12 and scale into it in one pass. Every other frame still goes to planar 4:2:0. picture_ therefore has to be rebuilt whenever its format changes, not only its size, and the case that passes the frame through untouched must skip both the allocation and the transfer.

The catch is that x264's output depends on the exact samples it receives. An NV12-to-NV12 row stretch has to produce the same luma and chroma values as the old NV12-to-I420 scale did. If it rounds or filters differently, the stream changes. I could add a separate path inside x264 input handling, but keeping PixelTransfer as the single scaler is the only way to get identical pictures with certainty. Small frames give me a related worry. bandsFor now gets the whole picture's size as a pictureMax argument and returns a single band when both that and the plane's own size fall below kMinBandedPixels. runBands can also be told not to spread the three planes across the pool, and the comment there says the planes go side by side only where the picture is banded at all.

The test has to pin down byte equality of the streams. For 1920x1080, 640x352 and 1440x900, with a keyframe forced on frame 3, I encode five NV12 frames through the encoder. Beside it I run a second x264 built from enc.x264Param() and feed it planar I420 produced by a plain PixelTransfer with no pool. Then I compare the concatenated NALs. This probably covers both shortcuts: a frame at the encoding size and frames whose rows get stretched, 1080 to 1088 and 900 to 912.